The Z80 oracle tests and several neighbouring test and header files do not match the project's clang-format style. Some lines run past the column limit, trailing comments are aligned by hand at uneven widths, and short functions are split or joined inconsistently. Running the formatter today would also scramble the hand-aligned case tables, which are easier to read as rows. I want these files to come out clean under the formatter, so a format check reports nothing and later edits don't carry unrelated whitespace churn. The tables should keep their row layout. Behaviour must not change.

The oracle test compares our Z80 core against z80ex, and its formatting has drifted from the style the formatter enforces. Several places are too long: `ours_registers`, `oracle_registers`, the memory-mismatch message in `compare_from`, the `after_halt` computation, the `compare_random` call, and the streamed failure messages on `EXPECT_EQ` and `ASSERT_EQ`. `oracle_write` is packed onto one line that is too long. The trailing comments in `Expectation` are padded by hand to a column the formatter would not pick. None of this is wrong as code, but every future edit near these lines would pull in unrelated reformatting.

The fix is mechanical: run clang-format and accept what it produces. The two brace-initialiser returns in `ours_registers` and `oracle_registers` come out as one field per line. That is long, but it does make the order of the `Registers` fields easy to check against the struct. The long stream expressions break before `<<` with a continuation indent. The other files get the same treatment. In the `CpuState` header the comments realign in two groups. Short `read_port` and `read_interrupt_vector` bodies collapse onto one line. The demo cartridge's `sprite` helper wraps, and its if/else pair fits onto single lines.

The one thing I don't want the formatter to do is reflow the data tables. `groups`, the register `values` table in `load_oracle`, the `Case` tables in the accumulator and interrupt tests, and the typed-keys `steps` are laid out as rows. Bin-packing them would wreck that. Turning the whole check off, or tuning global options to fit these tables, would be worse than marking them locally. So I wrap each table in `// clang-format off` and `// clang-format on` and leave the rest of the file under the formatter.

One marker needs care. The `off` inside `load_oracle` pairs with an `on` that sits after the stepping loop in `compare_from`. Everything between those two points stays as written rather than just the `values` array. That is probably acceptable for now, since that stretch already looks formatter-clean. Still, it deserves a look to confirm nothing in between is left over-long, and whether the `on` should move up to just after the table.

Edge cases are all about the meaning staying put. Breaking a stream chain must not reorder operands. Joining the `if (n < 4)` pair onto single lines must keep the `else` bound to the same `if`. Moving the `after_halt` initialiser onto a continuation line must leave the cast and the `g == Group::unprefixed ? 1 : 2` intact. Comments move but none are reworded. I need to check that no `off` marker is left without a matching `on`, because that would silently switch off formatting for the rest of the file.

There is no new behaviour to pin down. The check is that the existing suite still builds and passes unchanged: `EveryOpcodeMatches`, `AccumulatorOperationsOverEveryInput`, `InterruptAcceptanceInEachMode`, `InterruptLineAtEveryBoundary`, the `Z80Interrupt` cases and the demo cartridge tests. Running clang-format again over these files should then produce no changes. If the project has a format-check step, it should now pass for them.